The cash-movement table built by tabla_movimientos cannot be exported. The other finance and operations lists (suppliers, purchases, closings, shifts, pending balances) are getting CSV export, and cash movements should offer the same, saving as movimientos_caja.csv so staff can take them into a spreadsheet.

Today tabla_movimientos builds an ArbolHotel with the usual columns, including concepto and importe. It names the widget "movimientosTree", stretches the concepto column and fills one row per Movimiento. Nothing lets the user get those rows out of the window. Across the finance and operations screens I am adding the shared helper poner_exportar from main/exportar_lista.h, which takes the Quendal instance, the tree and a default file name. This table should use it too, so the behaviour matches the other lists and I don't write a separate exporter here.

I call it right after setObjectName and before the rows are inserted, the same placement I use on the other screens. That works only if the helper reads the tree's contents when the user exports, not when it is attached. I need to confirm that in exportar_lista. The only other edit is the include. A test should open a movements table, trigger the export and check that the CSV has the column headers and one line per movement. It should also check that the suggested name is movimientos_caja.csv.